The product screen tests decide when a list or form has finished loading by asking the screens for their internal loading flags, through `isLoading()`, `isLoadingMore()` and a local `idle` helper. The sale, expense and shared list tests do the same. This ties the tests to screen internals rather than to what a user sees, and it blocks tidying or hiding those flags. The product tests should wait on what is visible instead: whether a spinner is still showing, or whether the screen has settled after loading. The checks on rows, counts and labels must keep their current strength.

Today the `ProductTest` fixture's `showList` waits on `!list->isLoading()`. A static `idle` helper combines `!isLoading()` with `!isLoadingMore()`, and most of the category, segment, search and reset tests wait for `idle(list)`, often together with an item count. `ProductFormTest::openForm` waits on `isLoading()` of both the list and the `AddEditProductScreen`. Every one of these waits reaches into screen state that a user never sees. The sibling test files for sales, expenses and the generic paged list are moving away from the same flags, so the product tests need to follow or they will stop compiling or drift.

I want two kinds of wait. The first is a plain "wait until this screen has loaded", used where the test has no other condition. That covers `showList`, `openForm` for both list and form, the empty-category test after choosing a category, the stale-load test, and the price dialog test. This helper, `waitUntilLoaded`, and the spinner check `showsSpinner` probably belong in the shared `UiTest` base, since the sale, expense and list tests call them too. I still need to check that both exist there. `waitUntilLoaded` takes a product screen in some places and a form in others, so it has to accept any widget, not only a paged list.

The second kind keeps the compound conditions. Wherever the old check was `idle(list) && items().size() == N`, I keep the count and swap `idle` for `!showsSpinner(list)`. I do the same for the clear-category check, which also waits for the `clearCategory` button to hide, and for the new-product test that expects one row once the form closes. I prefer this to a bare `waitUntilLoaded` in those spots. Right after a click the spinner may not have appeared yet, so "no spinner" alone could pass too early. The item count or the hidden button is what proves the new load actually landed.

That early-pass risk also applies to the calls where I use `waitUntilLoaded` with nothing else, for example after `chooseValue` on the category filter. The helper must not report loaded before the reload triggered by that choice has started. It probably settles pending reads rather than only looking at the spinner, but I need to confirm that in its implementation. The stale-load test adds a `qWait(100)` after the wait and then checks the rows, so late results still get a chance to arrive and be rejected.

The old `idle` also covered the "loading more" state. Whatever `showsSpinner` looks for must show the same visible busy state for a page fetch at the end of the list. Otherwise the 10 and 12 row checks in the category test could pass while a further page is still pending. The list tests elsewhere lean on `showsSpinner` after scrolling to the end, which suggests it covers that case, but it is worth confirming.

Nothing else in the product tests changes. `barText`, the label and segment assertions, and the card delegate checks stay as they are. What the tests should still pin down: the category filter shows the newest ten and pages no further, the "all" segment shows twelve, a search spans every category, clearing the category brings back the full count, the reset button clears both filter and search, an older load never replaces a newer search's rows, and the price dialog writes only prices. All of these must hold while every wait is judged by what the screen shows.